When an export to a file fails partway, for example because the knowledge store is lost, the error passed through is only the bare underlying reason. The user cannot tell which file it concerned, or that nothing was written to it. The message should name the target file and state that nothing was written, followed by the reason.

Right now ExportToFile catches an Exception from the write callback, calls file.CheckWritten() so that a file-side cause such as a full disk or a size limit gets reported in the file's own terms, and then rethrows the original exception unchanged. So a failure like "the store was lost" reaches the user with no mention of the target. I'll replace the bare rethrow with a new Exception that reads "Nothing was written to <target>: <reason>". I'm not changing the exception's type: callers already catch Exception, and the test relies on that. CheckWritten keeps its place before the rethrow, since whatever it raises (probably about the file itself) must still win. The header comment also has to say that write's error now comes back wrapped and names the target.

The test in WriteTargets currently just expects a throw. I'll switch it to catch the Exception and compare e.what() exactly against "Nothing was written to " + dir.File("link.csv") + ": the store was lost". I'll add ADD_FAILURE for the case where nothing is thrown. It should keep checking that the directory snapshot is unchanged afterward.